The monitor statistics test expects a zero percentage to read exactly "0,00%", with a comma decimal separator. The non-zero figures are checked through the locale-aware percent helper, so the zero case fails on any machine whose locale formats decimals differently. Zero percentages should be checked under the same locale rule as every other figure.

In StatisticsShowDurationsAndPercentages, every non-zero share (Success2, Fails2, Success3, Fails3, the GetFloat checks) is compared against percent(...). The zero cases are different. Waits3 and Missed3 on the filled dialog, and the six percentage labels on the dialog opened for quiet, are compared against the literal "0,00%". That literal assumes a comma decimal separator. The dialog probably formats zero through the same path as the other shares, so on a locale with a point separator these checks fail while the others pass. The test is wrong here, not the dialog.

The fix is to compare against percent(0) in both places. I am not adding a second literal per locale and not forcing a locale, because percent is already how this test states the expected formatting. A short comment will note that zero follows the same rule. The durations checks ("0 Days / 00:00:00") are unchanged. The test should pin down that zero and non-zero percentages come out in one consistent format.